Controls on a form cannot raise the program's KeyDown handler. A focused control hears keys only through Qt's own handling, so keyboard users cannot do what the mouse does: the colour bar, the wheel count, "Ratio", the panel and the picture history. Keys such as letters, digits, F1–F12, Space, Return/Enter and the arrows should reach KeyDown with the right code and the shift keys held.

This file already turns Qt's mouse events into the program's terms. ControlMouse gives the button, the shift state from ShiftCode and a position in twips. There is nothing like it for key presses, so Control::UserInput has no key code it can pass to a KeyDown handler. I am adding a translation beside the mouse one. It takes a QKeyEvent and returns a code plus the shift state, and the code is 0 for keys the program has no code for. Qt's values for 0–9 and A–Z already equal the upper-case character codes, so those pass through unchanged. F1–F12 and the arrows lie in contiguous Qt ranges, so I offset them from base::kKeyF1 and base::kKeyLeft. That relies on the program's left, up, right, down order matching Qt's order, which I should confirm in base. Return and keypad Enter both map to kKeyReturn.

In controls, a code of 0 lets the event continue to Qt's own handling. A handler that clears the code keeps the key from the widget. Tests should press each kind of key on a focused control and check the code and shift it receives, and check that an unmapped key still reaches the widget.